The diagram can only be drawn on A4 through A0, so users who print on A5, US Letter or US Legal get no matching page. They want those three papers accepted by --paper in any letter case, and recognised when a printer reports them.

Today PaperCode holds five codes indexed by the Paper enum, and PaperOfName loops over Papers. It compares only the length and two characters, accepting a lowercase 'a' as the first. That shortcut only works for two-letter "A" codes, so "legal" could never match and "Letter" would match any six-character name that begins "Le". I am extending the enum with A5, Letter and Legal and adding an AllPapers list. I keep Papers as the save panel's five, so the panel does not change. PaperCode's table grows to AllPapers.size(), in enum order, because it is indexed by the enum's value and not by list order. PaperOfName iterates AllPapers and compares the whole name case-insensitively with a small ASCII lowering lambda and std::equal, after the existing size check.

Elsewhere, PaperName must stop computing "A" plus 4 minus the index, because that breaks for the new entries. PortraitSizeMm needs the three sizes, PaperOfSize should search AllPapers, and the CLI's error and usage text must list the new papers. Tests should cover "LETTER", "legal", "a5" and "A0", reject "A6" and "Lette", and check that every code round-trips.